Colour JPEGs in the common subsampling layouts decode more slowly than they need to. The library upsamples every chroma row and converts every needed row to RGB at full width, even when the picture is shrunk or cropped and resampling keeps only a fraction of those pixels. I want these pictures decoded faster by converting only what the output actually uses. The stored bytes must stay identical to what the library produces, with and without gamma. Batches, counters, progress, drawing and the placement of the library's warnings on truncated files must not change either.

Today DecodePicture runs a scanline loop. FillBatch asks the library for a batch of max_v_samp_factor × DCTSIZE rows. put_pixel_rows then converts CMYK rows with CmykToRgb, resamples each needed row with ResamplePlanned and finishes it into the store. Rows that no output row maps to are skipped, but the library has already upsampled the chroma of every row and run colour conversion on every needed row across the whole width. Resampling then throws most of those pixels away. For a large photo shrunk to the screen, that is most of the colour work wasted.

My plan is to set raw_data_out and read planes with jpeg_read_raw_data, so the library stops after the inverse DCT. I would then use the ycc_rows conversion (YccToResampledRow) to turn only the columns resampling keeps into RGB, producing the same bytes as the library. I could instead tune the library's own converter or cut its output width. That would still upsample every row, though, and the resampling plan already knows exactly which source columns matter. Putting the work there is where the savings come from.

The catch is that raw mode cannot skip a batch. In the scanline path, a batch with no needed row costs the library nothing past entropy decoding, while planes force the inverse DCT on everything. So ChoosePlaneRows has to decide before jpeg_start_decompress, because raw_data_out must be set by then. It requires a layout YccRowsSuit accepts and orientation 1. It uses PredictRowMap to work out the row map ComputeGeometry will make, since output_init has not run yet. Every batch except the last must contain a row some output row needs; the last is always read. The height has to fit MaxDecodedRows for the per-batch flags, and the column steps have to fit PlanYccRows. A picture shrunk more than about four times across does not fit. In output_init I plan the columns again from Geometry.column_steps. If that disagrees with the forecast, it is an error exit, not a silent fallback.

With chroma halved vertically, decoded row y takes chroma row y/2 plus a neighbour above or below, clamped to the plane's height at the edges the way the library's fancy upsampling does. The last row of a batch therefore needs the next batch's first chroma row, and the first needs the previous batch's last. I keep three slots of planes indexed by batch modulo three, and in the half-down case I read batch b+1 before storing batch b. That matches the library reading one MCU row ahead, so warnings for truncated data land at the same point. Without vertical halving, each batch is read just before it is stored. Each plane row gets slack, at least YccSlack wide and with an extra row after the last, because the conversion may read past a row's end. The last batch may be short, so put_pixel_rows gets only the rows that are left.

Other things have to move too. BatchRows, MarkNeededRows and BeginFinishingAsStored go before the plane branch in output_init. PlaneRows is reset in DecodePicture for each picture. DecodedAsPlanes is exposed so tests can tell which path ran. The geometry code needs the scaling arithmetic shared with PredictRowMap, which must not print or choose a mode.

Tests should pin two things. First, the forecast maps must equal ComputeGeometry's across scalings, modes and extreme sizes. Second, the store must hold the same bytes as the library path for 4:2:0, 4:2:2 and 4:4:0, shrunk and enlarged, with and without gamma, with odd sizes, a one-row last batch, restarts and progressive files, and truncated files must warn the same. The cases that must stay with the library should be listed as well. The store tests are skipped where wide permutes are missing.